The terminal view misbehaves in two ways. When the rich edit replaces its window, for example to drop old text, a paint hold taken during a flood is lost and the new window can stay unpainted. Small trickles of text are also delayed as if they were a flood. Scroll bars should be redrawn correctly after a hold, and text arriving slowly should appear as soon as its block is written.

Today BeginTerminalUpdate/EndTerminalUpdate turn painting off for the held window, and EndTerminalUpdate paints only when the last paint is older than fTerminalPaintGap. Otherwise it waits for the refresh timer. The hold is tied to one HWND: on WM_NCDESTROY, TerminalWndProc clears the prop and the fields by hand. The rich edit now recreates its window to cut old text, and it keeps WM_SETREDRAW off in the new window if updates are pending. So the hold has to follow it. I'll factor the release into ReleaseTerminalHold, add a fTerminalHoldMoving flag, and call TakeUpTerminalHold on the first message that the new window's proc receives. TerminalTarget gives one place to resolve the target window.

Throttling every block also hurts interactive echo. I'll track fTerminalWriteTick and fTerminalBurst, and paint at once while the burst stays at or below kTerminalFloodChars. A pause of kTerminalPauseMs ends a burst. Tests should cover that a flood still freezes painting, that a trickle paints each time, and that the hold survives recreation with the frame repainted.